Loading a skin's style sheet reads the whole file into memory with no limit. A skin folder or an unpacked archive can hold a huge or endless style sheet, and the program would then try to swallow all of it, or fail in a way that escapes the skin loader. A style sheet that is absurdly large, or that cannot be read for any reason, should simply mean no skin: the program goes on with its usual look.

Today `SkinManager::load` picks the folder, the unpacked archive or else the skin folder, and only when the name is plain. It then opens the style sheet with QFile and calls `readAll`, treating an open failure or a read error as no skin. Nothing bounds the size. An allocation failure, or anything else thrown while unpacking, would escape `load` instead of leaving the skin inactive. Other readers in the project are moving to a shared size-capped reader, `platform::read_whole_file`. I use it here with a cap sized for style sheets, which are a few kilobytes. That is cheaper than writing another stat-then-read by hand.

I move the lookup and reading into `read_style_sheet`. It returns an optional text and fills `folder` for the search path. I wrap it in a try/catch on `std::exception`, so that an oversized file, a read error or a memory failure while unpacking a huge archive all come back as nullopt. `load` then keeps its existing failure path: reset `unpacked_`, clear `active_`, return. I need to check that `read_whole_file` signals a file over the cap by throwing something derived from `std::exception`, and not by returning a truncated buffer. Tests should show three things. A style sheet just over the cap leaves the skin inactive and the application's style sheet untouched. One at or under the cap is applied. A missing sheet in an existing folder still means no skin.